Running clang-format over this test file either leaves it noncompliant or rewrites the large tables of refusal cases in the UnusableInputTest fixtures. Each case is a brace-initialised group of name, change action, expected error lines and an optional hint. The formatter reflows those tables into something much harder to read and review. The file should pass a formatting check cleanly. The hand-laid case tables should keep their present layout, and ordinary code elsewhere in the file should follow the formatter's style.

The file holds several tests on the UnusableInputTest fixture: ParameterFile, TelescopeList, ObservatoryCodes, EphemerisKernel and PopulationRequests. Each one builds a list of refusal cases and hands it to expectRefused. A case is a nested brace initialiser: a description string, a lambda or a write/replace helper that changes the scratch inputs, a braced list of expected stderr lines, and a trailing string or nullptr. These tables are laid out by hand. Long message strings are split so that their pieces line up, and each case's fields sit where a reader can scan down the column. clang-format would treat them as plain initialiser lists and repack them by column limit, and the case boundaries would blur.

Outside those tables there are a few spots where the current layout is not what the formatter produces. In parametersWith, the ten-element values array wraps after nine entries with the last one alone on a continuation line. The formatter instead lays it out as two rows of five, aligning the columns. In the fixture's refusal loop, the fs::copy call breaks in the middle of the copy_options expression, with the bitwise-or leading the next line. The formatter wants the arguments broken after the path and ".", so that the whole options expression stays together on one line. These are ordinary code, with no reason to protect them, so I simply adopt the formatter's layout there.

For the tables I have two options. I could let the formatter win everywhere. Or I could retune the project's formatting options, for example for bin-packing or braced lists, so they happen to preserve these tables. Retuning the style would change formatting across the whole project for the sake of one file's data tables, and it probably still would not reproduce the hand alignment of split message strings. Accepting the reflow loses readability exactly where the test's intent lives. So I fence each expectRefused table with clang-format off and on comments. That is local and explicit, and it leaves the rest of the file under the formatter.

The fences have to be placed carefully. Each off marker goes just before the expectRefused call and after the local helper strings such as emptyHint, limit, reader or noTelescope, so those declarations stay formatted. Each on marker goes right after the closing of the call and before the test's closing brace. In ObservatoryCodes the onSite helper lambda is defined before the table and stays outside the fence. Every off needs a matching on within the same test, or later code silently escapes formatting. The fixture's own refusal loop is not fenced at all.

No behaviour changes. The array contents, the copy options and every expected message string stay exactly as they are; only whitespace and comments move. I should confirm that the array still lists "0.6", "3.5", "0.0", "0.9", "0.0", "40.0", "22.0", "1.5", "0.5", "1" in that order, since parametersWith(k, value) indexes it by line number.

Verification is mainly mechanical. Running clang-format on the file afterwards should produce no changes, and the test suite should pass unchanged, because the refused inputs and expected stderr lines are byte-for-byte the same. If the project has a format-check step in its build or CI, it probably should cover this file, and that still needs a look.